When a public search terminal's network line goes silent (a pulled cable, a dead switch), the terminal takes far too long to notice, so the reader waits without a message. When the line comes back, the terminal's new sessions can be refused because the server still counts the lost ones against the search login's connection limit. The wanted outcome is that a terminal notices a silent line and tells the reader within about half a minute, and that it reconnects on its own once the server lets go of the dead sessions.

Today openSearchDatabase opens the read-only connection with db::Database::openReadOnly(cs, error) and no setting for how the client detects a silent line, so the terminal's side probably falls back on the system's long retransmissions. The server's keepalive constants are also slow: 60 seconds idle, then every 10, 3 tries, and 90 s unacknowledged. Until the server drops them, dead sessions hold places in the login's connection limit. reopenSearchDatabase calls db.reconnect once and gives up on the first refusal.

I'll pass db::kTerminalLine to openReadOnly so the terminal's own side gives up quickly. I'll also shorten the server-side values in the header to 5 s idle, 5 s interval, 9 tries and 50 s unacknowledged, so the server soon finds the lost sessions gone. Even then there is a window after the line returns when the server still holds the old sessions and refuses with "too many connections for role". Rather than raise the connection limit, I'll retry only that refusal. A small template, whileSessionsHeld, runs the open callback, sleeps 250 ms between tries, and stops when the open succeeds, when the reason text is anything else, or when kHeldSessionsWaitMs (two keepalive intervals) has passed. The last reason goes into *error. Any other error still fails at once, and the match ignores case. The loop blocks the calling thread, so callers need a look to make sure they can afford up to that wait.

The retry goes into reopenSearchDatabase, and also into a new openSearchDatabaseAnew for terminals that held sessions before, with the header comments updated to match. Tests should pin down that a statement on a silent line fails within the bound with the Chinese server-address message, and that a long server-side statement is not cut.